When a table row is selected, its text and detail labels keep their normal colours and shadows on top of the selection background, so they are hard to read. A selected row's texts should draw white, and go back to their normal colours when the row is deselected.

Right now TableViewCell::setSelected only stores the flag and repaints. Label's paint method always draws with its own TextStyle, so a selected row keeps dark text on the selection colour. I want the label to have a highlighted state. When it is set, the label paints a copy of its style with the colour swapped to a highlighted colour, white by default, and the shadow cleared. The stored style stays untouched, so un-highlighting just restores it. That is better than having the cell rewrite each label's colour and remember the old one.

The cell then highlights both the text and detail labels when it becomes selected, unless its selectionStyle is None, since a None cell draws no selection colour behind the text. In the existing RowsHeightsAndSelection test I want to pin down a few things. Selecting row 0 highlights its text label and makes indexForSelectedRow return 0. Selecting row 2 un-highlights row 0. Deselecting row 2 leaves its detail label un-highlighted.